Simplified↔traditional conversion now goes by phrase. For example, 头发 becomes 頭髮. Some users want the older mapping, where each character is converted on its own whatever its neighbours. The desktop window offers no way to choose this. Add a choice on the options page for character-by-character conversion. It should stay off by default and be remembered between launches, so users who rely on plain per-character output can get it back.

At present BtnSc2TcClick gathers the file paths and calls RunConversion with the mode and the charset-tag option only. The GUI therefore always gets the default mapping, which is phrase-aware. The command-line side is gaining a `--by-char` switch that sets a CharMapping of kByCharacter and passes it to RunConversion and ApplyMode. I want the window to make the same choice. I'll use a plain QCheckBox named ChkByChar on TabSheet5, placed below lblChkAlterTag and unchecked by default. I'm not using the custom TOptionCheckBox that ChkAlterTag uses. This option is an ordinary toggle and doesn't need that widget's special label handling. At run time I map isChecked() to kByCharacter or kPhrases.

The state has to persist. In FormCreate I load it through a small saved-options module and connect `toggled` so the value is saved straight away. It is not saved on close, so a second window created in the same process already sees it. The tests need the stored options file moved into their temp directory and reset afterwards, in the same way as the type-list file. The test should check four things. The box's text and placement. That 头发 becomes 頭髮 by default. That 頭發 comes out once the box is clicked and a new form is built. That unticking it again carries over to the next form.